Each program in the suite is supposed to register itself in the shared allsystem table with its product number, revision, the path of its reception import and its per-program data file. Ours does not do this at startup today. On start it should find its own row and bring it up to date, or add one when none exists. The caller needs to learn whether a row was added, because that marks a first start. The registered import path must always sit below the default root, even when the local root points somewhere else.

The startup code already opens the server share and reads the era arrays from comsys, but nothing touches allsystem. I am adding two functions: reception_import_path(), and a setup routine that returns true when it had to insert a row. The import path is built as tree::programExeDir(tree::defaultRoot()) plus "/dravinet". It ignores shared().local_root on purpose, because the other programs resolve that path against the standard layout and not against a local override.

Finding our own row is the hard part. Matching on the full product number would miss the older rows I need to refresh: a row left by an earlier edition, such as R500, has to become R700 and not be joined by a second row. So I treat the first row, by rowid order, whose 製品番号 begins with the first letter of edition_code as ours. The comparison is exact. An empty code has an empty first letter and never matches. A lower-case "r700" does not match "R" either, so in both cases a fresh row is appended. When two rows both match, only the earlier one is touched.

When no row matches, I insert edition_code, edition_revision, the import path and "syudata.mdb" as the data file, commit, and return true. When a row matches, I compare the stored import path, product number and revision against the wanted values and issue an UPDATE only for the fields that differ. The wanted product number comes from edition_version.left(4) and the wanted revision from edition_version.mid(5, 2). 個別dataファイル is never rewritten, because other tools may have set it. Rewriting the whole row every start would be simpler. I would rather not write to a shared table the other programs also read when nothing has changed. Column names go through quoteIdent since they are Japanese identifiers. Everything runs inside one Tx so a partial refresh cannot be left behind.

The declarations go into the startup header with comments on the matching rule and on the return value. The database is opened with deployment().databasePassword, so that header and the paths header need including. Whoever calls this at startup still needs a look to decide what a first start should trigger.

The tests should pin down both the final table contents and how many writes happened. I will add a helper that dumps allsystem as pipe-joined rows in rowid order. Each case installs an AFTER UPDATE trigger that logs into a scratch table, so counting the log rows gives the number of update statements. The data-driven cases cover these situations:
- an empty table gets our row inserted;
- an R500 row takes three writes and keeps its data file;
- a current row gets no writes at all;
- a row with only a stale revision gets exactly one write;
- rows of other programs are left alone while ours, with an empty revision and data file, gets two writes;
- a table holding only other programs gets a row appended;
- with two matching rows, the first one wins;
- an empty code and a lower-case code both lead to an insert.

A "{own}" placeholder stands for the computed import path in the fixtures.

A separate test sets local_root to "/elsewhere" and checks that the import path still equals the fixture root followed by "/ridavi700/system/exe/exe/dravinet". That guards the rule that the local root never leaks into the registered path.